The learner-data copy into the certificate forms is written out several times. Forms 1, 2 and 3 each spell out their own list of copies by hand. The member forms have a separate table-driven copy that lives only in their own class. On top of that, forms 8 and 9 each have to create and wire their "Wczytaj dane z szablonu" button themselves. Every form should take its learner copies the same way, from one shared place, with form-specific extras added on top. Any member form that has a template list should get its template button without extra code per form.

Right now TFWelMember owns the kLearnerCopiesWithPesel table, the LearnerCopy struct and its own vFunCopyLearnerData override. That override walks learnerCopies_ and for each entry sets the target either to the first learner field or to first, sep, second joined with joinAnsi. TFWelBase knows nothing of this, so TFWel1, TFWel2 and TFWel3 repeat the same set/joinAnsi calls by hand. TFWel3's body is exactly the PESEL table written out long. The template button is built by addTemplateSpeedButton, but each caller (TFWel8, and probably TFWel9) still has to store it in SpeedButton1 and connect its clicked signal to SpeedButton1Click.

I want the loop to live in TFWelBase. It will go behind a virtual learnerCopies() that returns an empty list by default, with the PESEL table defined next to it. TFWelMember then only overrides learnerCopies() to return learnerCopies_, and its own vFunCopyLearnerData goes away. TFWel3 can drop its override, provided it returns kLearnerCopiesWithPesel from learnerCopies(); I still need to check that. TFWel1 and TFWel2 declare their own lists and call the base loop first, then do their special work: the pan/pani suffix, and the two-digit year. Their year and gender handling stays as hand-written code, because it is not a plain copy. I'm keeping the struct shape (to, first, sep, second) so the existing tables need no edits. The struct and the table's extern declaration have to move to a header TFWelBase's users see.

For the button, I'd rather not keep a helper that every form must remember to call and connect. The TFWelMember constructor can create SpeedButton1 whenever templateCopies_ is non-empty, with the same text, geometry, focus policy and registered name, and connect it to SpeedButton1Click. SpeedButton1 becomes a public member that starts as nullptr, so forms without a list keep a null pointer. TFWel8 then loses its two lines and the QToolButton include, and TFWel9 needs the same cleanup. One edge case: a member form that had template copies but never added the button will now get one. I need to check that every form with a non-empty template list is meant to show it.

A test should check that each form fills the same target fields with the same text as before after a copy. That covers the joined name, the date and place with their separators, and PESEL where it applies. TFWel2 should still cut a four-character year to two, and TFWel1 should set the "i" suffix unless the gender is exactly "mężczyzna". Forms 8 and 9 should have a registered SpeedButton1 that runs the template copy, and forms without a template list should leave it null.